The payment methods window, like the delivery, services and registration-fields windows, is built from the shop alone. So the HTML editors it opens for the description and for the payment code are not tied to the program's kept windows, and it ignores the program's list-window host. It should take both from the program that makes it, and the offscreen tests should keep building it.

Today TFPayment takes only an OpenShop and a parent. Its description memo comes from orders::addDescriptionMemo(panel(), shop()). The payment-code HTML button is made without any kept-windows registry. The click handler first asks the kPayTemplateHtmlQuestion and then runs TFEditor::Edit with MPayTemplate as the owner. Yet runPaymentMethods already receives a platform::KeptWindows, so the registry is at hand but never reaches the window. I will pass a KeptWindows reference and a core::ListWindowHost into the constructor. The host goes into the TreeValuesWindow options as .host. The registry is stored as m_kept and handed to addDescriptionMemo, makeHtmlButton, catalog::htmlEditSource and TFEditor::Edit. I would rather do this than look up a global registry inside the window, because explicit injection lets the tests give each window its own registry.

runPaymentMethods needs the host as well, and its callers still need a look. TFDelivery, TFCondition and TFClientField get the same constructor shape, so their tests change too. The payment tests build a TestKeptWindows and pass its registry() along with a default ListWindowHost{}. The test that pins the behaviour is the one where the payment-code editor opens only after the warning is answered Yes. It must keep passing with a No answer scripted first.